The -macalg names are written out twice: once in the option parser's choice table and again in a separate list used for error messages. The two copies can drift apart without anyone noticing. The names should live in one place next to MacAlgorithm, so parsing and messages always agree.

Today the option parser holds kMacAlgorithms, where each name is paired with a cast MacAlgorithm value. The message code keeps its own kMacNames array and indexes it by the enum's value to build texts like "macalg cmac takes ...". The message array depends on the enum order matching the array order, and nothing checks that. Nothing ties the two lists together either. I'll put one u16string_view array in the header that declares MacAlgorithm, ordered like the enum. A static_assert will check that its size equals HmacSha512 + 1, so adding an enumerator before HmacSha512 without a name fails to compile.

The parser then needs a choice function that maps an index to the name, with the index as the value. That is correct only because the enum counts up from zero in order. The message helpers index the shared array. A test should confirm every name parses to the matching MacAlgorithm, that an index past the end gives an empty Choice, and that the messages still read as before.